The rule for picking the data directory (use the given path, or the executable's own directory when none is given) lives only inside the application's base initialisation. It should be one shared rule that the command-line handling and tests can use, so every entry point behaves the same.

Today `CQuorvexApp::InitBase` decides the data directory inline. An empty `dataDir` falls back to `CWinUtils::GetModulePath()`; anything else is used as given. After that, `InitBase` fails if the result is empty or `chdir` into it fails. Because the fallback is buried in `InitBase`, it can't be tested without a full init. Any other code that needs the same directory would have to copy the ternary. I'll move it into a small free function next to `ParsePort` in the command-line helpers. That file then includes WinUtils, and `InitBase` calls the function through `runtime/CommandLine.h`.

The behaviour must stay the same. A non-empty string is passed through untouched, including whitespace-only or relative paths. Only a truly empty string triggers the module-path fallback. If `GetModulePath()` itself returns empty, `InitBase` still returns false. The new function needs a declaration in `CommandLine.h`. Since it sits in namespace `quorvex`, I still need to check that the unqualified call resolves from `CQuorvexApp`. A test should pin two cases: a non-empty input is returned verbatim, and an empty input equals `GetModulePath()`.